The history reader builds its lab-sent queries from string literals inside `Reader::SentToLab`. Other parts of the history code probably embed the same table and column names. Move these queries into the shared SQL definitions so each schema change happens in one place and the reader and writer stay consistent.

Right now `SentToLab` returns empty marks when there is no database or the schema version is below 4. Otherwise it runs two inline SQL strings. The first selects run_id from lab_sent_runs ordered by run_id. The second joins lab_sent_notes to notes to get each note_id with its run_id, ordered by note_id. Because the text lives in the function, any writer or migration that touches these tables has to repeat the names by hand. It is probably worth checking whether the writer side already does that.

I plan to include the shared SQL header and refer to named constants in `detail::sql` instead of literals. I won't wrap the queries in a helper. The statement text has to stay exactly the same, including the ordering and column positions, because the loops read column 0 and column 1 by index. The version guard and exception handling do not change. A test should check that a version-4 database returns runs and (note, run) pairs in the same order as before, and that an older version still returns empty marks.